The comment above the WMO code table misleads maintainers. It doesn't say why partly cloudy codes avoid the "partlycloudy" condition, which reads as scattered storms, and it describes the "flurries" conditions wrongly. Readers need the real reasons so nobody "fixes" these mappings back.

The kWmoCodes table sends each WMO code the source sends to a condition, such as 0 to eClear and 1 to eMostlySunny. The comment above it explains the choices, but it leaves gaps. It says partly cloudy goes to "partly sunny" because that text says so. It never says what is wrong with the obvious target, "partlycloudy", whose shown text reads as scattered storms. It also says the "flurries" conditions read as showers of rain. They actually say showers but sit beside a snow icon, and that is the real reason showers go to plain rain and snow. A maintainer reading the current comment could reasonably remap partly cloudy to "partlycloudy", or showers to flurries.

I'm only rewording the comment. I'll name the conditions by their identifiers ("partlysunny", "partlycloudy"). I'll stress that what counts is the text and icon the user sees, and state the "partlycloudy" pitfall and the flurries icon mismatch outright. The table entries themselves stay as they are, so no behaviour changes and there is nothing new to test.